When a contract is already locked by another program, the second program opens it read-only. Typing into forms is correctly stopped before anything changes. However, the "Use?" boxes in a subcontractor's items grid can still be ticked with the mouse, which silently alters the open contract. These boxes should be stopped the same way as typing: the click should have no effect, no question should be raised afterwards, and the contract should stay exactly as it was opened. Only the checkable grid cells should be affected; other grid clicks should keep working.

Today `CReadOnlyGuard::WouldChange` catches mouse presses, double clicks and wheel events only when they are aimed at a real `QCheckBox` or `QComboBox` widget. The "Use?" column in the subcontractor items grid has no widget of its own. Its tick is drawn in the cell, and the event lands on the item view's viewport. So the guard lets the click through, and the grid toggles the check state on the model. Item views also toggle checkable cells on mouse release, not on press. Blocking only presses would therefore not be enough, and release has to be looked at too.

I see two ways to fix it. One is to have each grid data source drop `Qt::ItemIsUserCheckable` while the document is read-only. That spreads knowledge of the read-only state into every model, and it may change how the boxes are drawn. The guard already sits centrally and judges events by what they would change, so I'll teach it about grid ticks instead. When the watched object is the viewport of a `QAbstractItemView` and the index under the mouse is user-checkable, press, release and double click are all refused. Everything else in the grid still falls through, so selecting rows and the grids' filter buttons keep working.

The edge case is the release event for ordinary widgets. Until now a release was never treated as changing anything. If I simply add it to the same case, releases on plain check boxes and combo boxes would start being blocked. So the existing widget test must exclude `MouseButtonRelease` to keep that behaviour as it is. I also need to take the position from the `QMouseEvent`, which means including that header and `QAbstractItemView` in the guard.

The lock-file test should pin this down. I'll take the `opened` snapshot of the contract stream before the typing block rather than after it, so it covers every attempted edit. Then, in the read-only window, the test selects the `NODE_SUB_ITEMS` child of the first subcontractor in the tree. It fetches the `CDV_SubItemGrid` from the view's item splitter and asserts that it exists. Finally it clicks row 1 in `ColUse`. It should check that no question was asked and that the written contract stream still equals the opened one. This needs the grid test fixture and the view headers.